The live trend line misreads the data. Each trend is scaled to the lowest and highest of its own recent values, so a coolant temperature wobbling by one degree swings from the bottom block to the top one, and a steady reading sits in the middle. Trends should be drawn against the range each PID can realistically take, so small changes stay small and big ones show as big. Separately, CSV and JSON exports carry values with long float tails, such as 39.2156…. Each value should be written to the resolution its PID's scaling actually provides.

Right now `Sparkline` takes only the values. It finds their min and max with `std::minmax_element`, maps each value linearly onto the eight blocks, and falls back to level 3 when every value is equal. That self-scaling is the cause. Any change, however tiny, is stretched to fill the full height, so readers can't tell noise from a real move. A perfectly steady signal lands mid-height, which looks like a reading rather than "nothing happening." The table in `kPids` only knows the byte count, the display decimals and the decoder, so there is nothing to scale against except the data itself.

I'll give each `PidInfo` a fixed `low` and `high`, and `Sparkline` will take those bounds instead of deriving them. For the one-byte formulas the bounds follow the encoding: temperatures run from -40 to 215, percents from 0 to 100, trims from -100 to 99.22, and timing from -64 to 63.5. For some wide encodings I'm using a practical ceiling rather than the full span. Engine speed tops out at 8000 rpm, fuel rate at 100 L/h, control module voltage at 20 V, catalyst temperature at 1000, absolute load at 400 and the equivalence ratio at 2. Otherwise a normal idle would hug the floor. I considered an adaptive scale with a minimum span instead, but that is still relative to the data and needs a made-up span per PID anyway. A declared range is simpler and easier to read.

For the exports, each entry also gets `exactDecimals`: enough decimal places to carry the scaling step without loss. That is 2 for percents and trims (the steps are 100/255 and 100/128), 2 for rpm (a quarter step), 1 for timing and catalyst temperature, 3 for millivolt-based and evap-absolute values, and 5 for the equivalence ratio. The existing display decimals are too coarse for this, since percents display with 1, so they stay a separate field. Rounding to a step multiple won't work either, because a step like 100/255 has no finite decimal form. A new `RoundToResolution` scales by the power of ten, rounds, and divides. It passes non-finite values through untouched and turns a rounded zero into plain 0.0, so a trim of -0.001 never writes "-0".

Edge cases in the sparkline need care. Values outside the range get clamped to it, so they land on the end blocks. A NaN or infinite value, or a degenerate range where `high` is not above `low`, draws the lowest block. The old explicit empty check goes away because the loop already returns an empty string for no values.

Every caller of `Sparkline` now has to pass the PID's `low` and `high`. The CSV and JSON writers need to route values through `RoundToResolution`. I should also confirm `<cmath>` is available for `std::isfinite`, `std::pow` and `std::round`. The live view and export formats may be shifting in other ways too, but that probably belongs outside this table.

The tests should pin down the following:
- Sparkline with coolant at 19 and 20 stays on the third block throughout.
- Coolant at -40 and 215 spans the first to the last block, and so do -60 and 300 once clamped.
- Eight evenly spaced rpm values from 0 to 8000 climb one block at a time, while 780 and 790 rpm both sit on the second block.
- Rounding, decoded from real bytes:
  - 1726.25 rpm
  - 39.22 % load
  - 19 °C coolant
  - 13.2 V
  - 1.00003 equivalence ratio
  - -0.78 trim
  - 0.5° timing
  - 399.7 catalyst temperature
- `std::signbit` is false after rounding a trim of -0.001.